Every View > Applet run starts a new JVM for the applet host, so each run waits for the JVM to start up even when the viewer stays open between edits. Repeat runs should instead paint the applet much sooner after the compile finishes.

Right now appletHostArguments builds one argument list for each launch. It starts with the JVM options, the --add-exports for XEmbeddedFrame, -cp with the jar and the host's main class, then the applet's own parts: class, codebase, document, size, class folders and the embed window. Everything is fixed at process start. That is why a host cannot be started before the applet is known. To keep a host warmed up and waiting, I have to split that list in two. The first part, the JVM plus the host program, depends only on the jar and the JVM options, so a spare host can be started with it. The second part, the applet's arguments, goes to the host later on its input as a "launch" line, with each argument percent-encoded.

I keep appletHostArguments as the concatenation of the two new functions, so the existing direct start and any current callers behave the same. I split the list rather than make the host re-read a file so the same argument code serves both paths. The browser also needs changes. A spare is only valid if its java, its program and its folder match what the next applet would get. Otherwise it has to be dropped. AppletOutput must become able to take on the applet's class and source root later, because the spare's output is made before the applet is known. A benchmark should measure the repeat run through the waiting host, and the resident memory of that host.